A bitmap graphics context wrapping a Cairo context can only be created as an object the caller owns and must delete. Code that makes a short-lived context for the duration of an autorelease pool has to track and delete it by hand. I want a variant whose lifetime ends with the current pool. When that pool drains, the context should also stop being the current one.

Today VS_BitmapGraphicsContext offers only newGraphicsContextWithCGContext, which returns a wrapper the caller owns. The existing focus test creates one, makes it current, and deletes it. After the delete, NSGraphicsContext_current() is null. So destroying a context already clears it as current, and an autoreleased version should get that for free when the pool releases it. I am adding a static graphicsContextWithCGContext next to the owning factory that hands the new wrapper to the current autorelease pool. I am not asking callers to wrap the owning form themselves, because it should mirror the usual Cocoa naming: "new" means owned, the plain name means autoreleased.

The test extends the focus case. It creates a pool with NSAutoreleasePoolRef_create and sets the autoreleased context as current. It checks that GraphicsContext_currentGraphicsPort() returns the same cairo_t. It then releases the pool through NSObjectRef_release and expects no current context afterwards. The Cairo context and surface are still destroyed only after that. The edge case I need to pin down is that releasing the pool actually destroys the wrapper, and that the destruction clears the current context.